The token header names "Orvelo-Authorization" and "x-user-token" are spelled out as string literals in several places: the user lookup, the account fetch, the attachment upload and the redirect handler. They need one authoritative definition, so that every sender and the redirect stripping always agree on which headers carry the token.

In this file, fetch_user_id_from_token sets "Orvelo-Authorization" on its headers dict. fetch_durudodu_account sets both "Orvelo-Authorization" and "x-user-token" when has_token holds. The redirect code keeps its own private kTokenHeaders list, and it uses that list to drop those headers on a cross-origin redirect and to mask them in failure text. If anyone renames a header in one place only, the token goes out under a name the redirect handler does not recognise. I am putting kAuthorizationHeader and kUserTokenHeader, plus a kTokenHeaders array built from them, into the existing cli::token_key namespace next to kOrveloToken. Both the senders and token_redirect will then read the same names. I chose that namespace over a new header module because the body key already lives there.

The header values and the has_token guard stay the same. The upload path gets the same substitution. A test should confirm that the lookup request still sends "Orvelo-Authorization" and the account request sends both headers. It should also confirm that a cross-origin redirect still removes each name in kTokenHeaders.